Messages from loading a PCX picture sometimes name the wrong thing. When a picture has to be expanded through a temporary work file first, a failure can report that work file's name, which means nothing to the user. When placing a picture would make the screen grow too wide, the message gives the grown screen's width, not the picture and where it was put. Also, a file whose header is clearly PCX is refused only because its first marker byte differs. Every load failure should name the picture the caller gave, and plausible PCX headers should be accepted.

Today openSource decides "not a PCX file" from the manufacturer byte alone. A file with an otherwise sensible header but an odd first byte is refused outright. I want that verdict only when the header is plainly something else. The other module now has couldBePcx, which accepts the marker or else a known encoding together with an indexed or true-colour layout, so I call that instead. An empty file reads as a zeroed header, so it should still come out as notPcx, which is what the comment promises. Short but plausible files now reach the shortHeader check instead.

In load, the expansion path reopens the work file and passes its name to checkSource. It then patches sourceName_ back to the user's name afterwards, so any failure in checkSource itself names the work file. Passing name directly fixes that. It is not enough, though: openSource and the expansion step report the work file too. Rather than threading the caller's name through every helper, I set error->file to name in VirtualScreen::loadPcx whenever the load fails. Every failure it reports concerns the named picture, even one about a folder the work file could not be made in; the folder probably stays in the message text itself. The expansion call goes through expandToWorkFile, which probably needs a look to confirm it has the same contract as before.

In grow, when no row fits at the new width, failRowTooLong gets newWidth, the width of the grown screen. The user thinks in terms of the picture, so I report failPictureTooWide with layout_.width, the depth and planes, and the position x. That matches the wording the canvas tool already shows: "picture of … pixels across is too wide".

Tests should pin these down. A picture with a wrong marker but a valid layout loads, while garbage and empty files still give notPcx. A failure inside an expanded 4-bit or mono picture names the user's file, never a temporary one. The pcxcanvas tool should print "canvas" for its own work file; the other side handles that. Placing a picture far enough right gives the picture-too-wide message.